The click-timing bench sources have drifted from the project's formatting rules. Several lines run past the column limit, the standard includes are out of alphabetical order, and some trailing comments no longer line up. There is also some clutter: the recording wrapper has an accessor that nothing calls, and the comment on the drifting card's sink name describes where the sink lives instead of just what the constant is. I want the bench tree to come out clean under the formatter with no change to what the bench does or prints, so that later edits show only real changes.

This file drives the click-timing runs. It spawns the player as a child, parses that child's KEY, KEYEND, CPU, THREADS, MEM and STATS lines, and reports onsets either from the null sink's monitor or from the drifting card. The logic is fine. The layout is not. Several statements run past the column limit: the RunChild signature, the one-line `if` parses for KEYEND, THREADS and STATS, the dump-path concatenation in Report, and the big printf format strings. The `<memory>` and `<optional>` includes sit above `<cstdlib>` instead of in order. The comment after `gSdl` is one column off from the one after `gDumpDir`.

There are two small content fixes as well. `Recording::Samples()` picks between the card's samples and the monitor's, but Report reads `recorder.Samples()` directly from the MonitorRecorder. ReportDrifting is handed the DriftingCard itself. So the wrapper's accessor probably has no caller. I will grep for it before deleting it, and the build will confirm. The comment on `kCardSink` says the sink is in the private server's folder. The constant only holds a name, and the card may well be a PipeWire node rather than anything in a folder, so I am rewording the comment to say just that it is the sink's name.

I am letting the formatter produce the wrapping rather than doing it by hand. The same pass touches the other bench files: the PrivatePulse spawn arguments, the MonitorRecorder connect and wait loop, the player's include grouping and its THREADS line, the ServerControl lambdas, the aligned comments in the grid report structs, and the PipeWire card's properties and include order. Hand-wrapping only this file would leave those failing the same check. It would also let the next run of the formatter undo my choices.

The real risk is the printf format strings. When a long literal is split into adjacent literals, the concatenation has to reproduce the exact text: the double spaces before "off the straight grid", before "spacing" and before "heard - moment", and the trailing space after "(%.3f/%.3f/%.3f ms),". The argument order must not move relative to the conversions, because any anomaly would print wrong numbers silently. I will reread each split line against the old string. This applies to the drifting report, the plain report and the two header lines in main. The `firstClickMs` expression is only rewrapped around `/ 1e6`. The parenthesised subtraction is still what gets divided, so the value is unchanged.

The rewrapped parses keep the same offsets: 7 for "KEYEND ", 8 for "THREADS" plus its separator, and 6 for "STATS ". The dump path still builds the tempo, a dash, the pattern, "-busy" or "-idle", and ".csv". Removing the accessor changes nothing that runs, provided the grep comes back empty. In the player file, `<unistd.h>` moves up beside `<sys/resource.h>` and a blank line goes away. Since these headers have no ordering dependencies among them, that is harmless.

For checking, I want the formatter in check mode to report nothing across the bench directory. I also want the bench to build without warnings about the deleted member. The strongest check is to run one idle and one drifting scenario before and after and compare the printed lines. The measured numbers will differ from run to run, but the labels, spacing and field order should be identical. A dump directory run should produce CSVs with the same names and headers.